Several GUI test files each carry their own private copy of the helper that lists open secondary browser windows, and some also carry one that closes them. The copies have drifted: one ignores hidden windows and the others do not. The two toolbar tests about the local test page also build the whole main window and its services by hand, repeating what the shared main-window fixture already does, only to drop a test page into the application folder first. I want one shared definition of these helpers and a fixture that can start with the test page present, so tests stay short and consistent.

Today the toolbar test file defines `secondaryWindows` and `closeSecondaryWindows` in an anonymous namespace. `secondaryWindows` walks `QApplication::topLevelWidgets()` and keeps every `webForm`. `closeSecondaryWindows` closes what that returns and then flushes deferred deletes. Another test file has its own pair: its `secondaryWindows` keeps only forms without `Qt::WA_WState_Hidden`, and its close helper walks every top-level `webForm` directly. A third file has just `secondaryWindows`, with no hidden filter. Three copies with two different meanings of "secondary window" is the real problem. A test that passes in one file could behave differently after a copy-and-paste into another.

I want a single header in the test support folder that owns both helpers, and each file includes it in place of its local copy. I still need to decide which meaning the shared `secondaryWindows` takes. Filtering hidden forms is probably the more accurate one, because a closed form waiting for deletion should not count. But I have to check every caller still gets the counts it expects. The close helper should reach every `webForm`, hidden or not, so that nothing leaks into the next test. That means it should not be built on a filtered list. Flushing `QEvent::DeferredDelete` afterwards has to stay.

The second issue is in `localTestPageOpensAtStartUpInTheFirstPlace` and `localTestPageIsNotOpenedWithACommandLine`. Each sets up `TempHome`, calls `prepareMappedDrive("tester")`, creates `C:\Programmi\Torvi\myModule` and writes `test.html`. Then it hand-builds `FileSystem`, `SystemClock`, a `NavigationLog`, a `RecordingHub`, message boxes, an engine factory, a scanner and a `HistoryFile` just to construct `frmMain`. `MainWindowFixture` already does the mapped drive and the window construction. The only missing piece is creating the page before the window starts, because the window decides at start-up whether to open it. Calling a helper after the fixture is built would be too late. So the fixture constructor takes a second argument, an enum saying whether the page is absent or present. It defaults to absent so existing callers are untouched, and it writes the file between preparing the drive and building the window. An enum reads better at the call site than a bare bool. The fixture header then needs `<filesystem>` and `<fstream>`.

One thing to confirm is that the fixture isolates the home directory the way `TempHome` did in the hand-built tests. If it does not, the written test page could outlive the test and leak into others. I also need to check that `f.hub` is the same recording hub type these assertions read, and that `f.window` is the `frmMain` they drive.

What the tests pin down stays as it is. With no command line and the page present, there is exactly one secondary window. The hub sees four calls: the start page first, then the local page address whose browser is that form's `WebBrowser1`, then the desktop page. After that, six more `newWebBrowser` calls succeed and the next one fails, showing the local page took one of the seven places. With the command line `http://a.example/`, no secondary window opens and the hub sees three calls.

Finally, I'll run the other files that now include the shared helper. The file whose copy filtered hidden forms and the ones whose copies did not must all keep passing with the one definition. If any count changes, that shows which behaviour a test really relied on.